Every caller of the local sidereal time helper has to unpack the observer's site and the instant into eight separate arguments: date fields, longitude and zone offset. This is repetitive and easy to get wrong. Callers should be able to ask for LST from an observer and an instant directly.

Right now BuildSkyMatrix pulls site out of observer only so that it can pass site.longitude and site.zoneMinutes into LocalSiderealTime. It also passes when.year through when.second one field at a time. DrawSkyViewAroundPosition does the same unpacking from t. If a caller swaps an argument, such as zoneMinutes and longitude, nothing catches it. I want LocalSiderealTime to take the Observer and the Instant and do the unpacking in one place. I'm adding an overload and changing each call site to use it.

Once the call takes observer directly, the local site reference in BuildSkyMatrix has no other use there, so it goes. In DrawSkyViewAroundPosition, site stays because it is still needed for latitude in ComputeAzimuth and ComputeAltitude. The rest of BuildSkyMatrix, including the fixed-point conversion and the piMinusLst wraparound, keeps its current form. I still need to check whether any other callers of the old signature remain before deciding whether to keep it. A test should confirm that the new form returns exactly the same LST as the field-by-field form for a few sites, including ones with nonzero zoneMinutes and negative longitude.